The keyword history and the keyword exports find "the user's data directory" in two separate ways. The history asks Qt where the application's data goes, while the exports fallback uses the program's own Linux/Windows rules. The two can disagree, so history and exports may end up in different places. The history should live in the same user data directory the program already uses, with the DALMIRO_HISTORY_FILE override kept as it is.

Today the startup code has its own HistoryFile helper. It honours DALMIRO_HISTORY_FILE and otherwise asks QStandardPaths for AppDataLocation, then appends history.sqlite3. OwnProgramFolders computes userData separately: %APPDATA%\Dalmiro on Windows; on Linux, $XDG_DATA_HOME/dalmiro when that variable is absolute, else ~/.local/share/dalmiro. Qt's answer depends on the application and organisation names, so it probably does not match exactly. That leaves the program with two notions of "its" data folder, and the history path is tied to Qt. I want one source of truth. I'll lift the userData logic out of OwnProgramFolders into a UserDataFolder function and build HistoryFilePath on top of it, next to the other folder rules. Startup then calls HistoryFilePath and no longer needs QStandardPaths. Keeping Qt's lookup for the history and copying it for the exports would not work, because the exports logic must run without Qt.

Behaviour should carry over. A relative XDG_DATA_HOME is ignored, as the XDG rules ask. An empty environment yields an empty path, which UseFile already receives today when Qt gives nothing. An empty DALMIRO_HISTORY_FILE counts as unset. UserDataFolder does not create the directory, so I still need to check whether OpenHistoryStore creates missing parent folders. Tests should pin down the override, the absolute and relative XDG_DATA_HOME cases, the HOME fallback, the empty result, and that OwnProgramFolders().userData equals UserDataFolder().